A BagIt export today hard-links every payload file to the project's own file wherever the file system allows. The result is that later edits to the project change the bag as well. That defeats the purpose of a bag, which is to be an archive that holds exactly what was verified.

Bags should hold their own copies by default, and a hard link should be made only when the user asks for one. Whichever way a file is placed, the bytes that end up in the bag must be checked against the recorded digest. The bag should also be able to name the program that made it. Job and comparison records should go into the payload alongside the assets.

Right now `place` tries a `linkat` through /proc/self/fd to the opened source first, and only falls back to a hashed copy when the link fails. On most single-filesystem setups the link succeeds, so the bag shares inodes with the project. Any later in-place edit, or truncation, of a project file silently rewrites the archived payload. The linked path is also never hashed: the code trusts that the file it opened is still the verified one, but nothing checks what the link actually points at. The header comment even admits that an edit "then shows in the bag too", and that is the behaviour I want to reverse.

The default should be a copy. To keep large projects cheap I'll try `FICLONE` from the source descriptor onto the newly created destination first. On btrfs or XFS a reflink shares blocks until either side is written, so it costs almost nothing and still isolates the bag. Because the clone captures whatever the source held at that moment, I can't hash the source. I have to hash the clone, which means the output file must now be opened `O_RDWR` and read back from offset zero. That is the reason for a small `digest_from_start` helper that seeks first. When the ioctl fails, the existing streaming copy stays: it hashes while writing.

Hard links become opt-in through a `hard_links` field in a new `ExportOptions` struct. Even on that path I'll open the destination through `open_regular` and hash it, refusing the bag if it doesn't match. A link that fails for any reason other than `EEXIST` falls through to the copy. One `matches` lambda compares both the size and the sha256, and skips the size check when the record has none. The error text comes from a shared `changed` helper, with "linked" or "copied" as the verb.

Since job and comparison records now ride along in the payload, the loop can't assume an `Asset` any more. It works on `PayloadFile`, using `stored` for messages, `location` for the relative path, and an optional `size` together with `sha256`. The Payload-Oxum therefore has to add up the size `place` actually verified, not a recorded `asset.size`, so `place` now returns that size. The `ExportOptions` struct also carries `software_agent`. When that field is non-empty, I write a `Bag-Software-Agent` line into bag-info.txt with its controls escaped, and leave the line out otherwise. `write_bag` takes the options, and the callers and the declaration in the header need updating to match.

There is a smaller fix as well. The temporary directory name was built from the target's filename plus a ULID. A target whose name already takes up all of NAME_MAX would make the `mkdir` fail. I'll switch to a fixed `.oskvel-bag.<ulid>.tmp`.

Edge cases to cover:
- A file modified between verification and placement must be refused on every path: reflink, plain copy, and link.
- A cross-device link must fall back to a copy.
- An `EEXIST` on the link must still fail, not overwrite.

Tests should pin down the following:
- After a default export, rewriting a project file in place leaves the bag's copy and its tagmanifest valid.
- With `hard_links` set on the same filesystem, the bag file shares the inode.
- The Payload-Oxum counts records as well as assets.
- The agent line appears only when one is given.
- A target name of maximal length exports successfully.